When a server function handler (or any event the connection's worker thread runs) frees its own server connection or that connection's thread, the worker carries on as if nothing happened. It goes on using the freed thread object and connection, and it may leave the application's transaction lock held. It may also leave the RFC handle open. An action such as Stop that is waiting for that thread's acknowledgement can hang for good. Freeing a connection from its own handler should be supported: the worker must end cleanly, the waiting action must finish, and locks, handles and library uses must be given back.

Today the thread's destructor sees that it is running on the worker itself, since it cannot join itself, and simply detaches. The worker then returns into Loop and Execute, which keep reading FState, FConnection, the connection's Handle(), Active(), ExitBusyState, DoError and Close, all on memory that is gone. The dispatch is worse still: RfcDispatchExt is handed a reference to the connection's FSkipFailure member, so a handler that frees the connection leaves the library writing into a freed object. The thread also never sends its final NotifyStateChanged. ExecuteAction, waiting on its counter, has nothing to end that wait, even when a timeout bounds it. Its "Killing threads" pass then walks FList and dereferences c->FThread again.

The worker cannot keep a flag in the thread object, because that object is what gets freed. I also don't want to forbid deletion from handlers or defer it, because that changes what users may do. So I give the worker a small record, shared through a shared_ptr, that outlives the object. The lambda that starts the thread captures its own copy, and Execute takes one too. The record carries an atomic freed flag, whether the connection went with the thread, whether an environment use is held, and the handle left open. The destructor fills it on the self-delete path before it acknowledges.

The order in the destructor matters. First it detaches the thread from the connection by clearing FConnection->FThread. Then it sets freed, and only then does it call NotifyStateChanged(true). The acting thread may look at the connection's thread as soon as it wakes, and once freed is set it must not touch either object. If the connection is going too, the connection's destructor sets FConnectionGoing before deleting the thread, so the thread can tell this case apart. It then records the open handle and takes an extra environment use with IncObjects, because the worker is still inside the library until the dispatch returns. After Run() returns, the worker closes that handle and gives the use back. A thread freed alone leaves the connection to its owner.

Loop gains a check after each point where a handler can run: Open, DoIdle, EnterBusyState, the dispatch and its catch, ExitBusyState. Execute checks around DoError, Abort and Close. The skip-failure flag moves to the worker's stack, and the connection keeps only a pointer to it, which is cleared after the dispatch. MarkFailureReported then writes through that pointer only while a dispatch runs. The transaction lock also needs care. When the connection is freed on its own thread, its destructor unlocks it if it is the transactional connection. When only the thread is freed, Loop unlocks it itself and skips that when the connection went too, so the lock is not released twice.

ExecuteAction has to snapshot each thread's record as it issues the action. After the wait, it skips entries whose record says freed instead of reading FThread. That pass now walks FList by index, so it lines up with the snapshot. I still need to check how RemoveConnection interacts with the read guard ExecuteAction holds while a handler frees a connection. The header comment and the counter's Wait comment should describe the new guarantees.

Tests should cover a handler that deletes its own connection mid-dispatch while Stop waits: the action must return, the RFC handle must get closed, and the environment use count must come back. A handler that deletes only the thread must leave the connection usable and the transaction lock released. A failure reported after the connection is freed must do no harm.